The Håstad broadcast task and the small-e task each build, by hand, the same list of primes valid for e = 3, with the range raised so kolay levels have enough. The Håstad task and the common-factor task also each carry a loop that draws distinct primes. Each copy can drift from the others. The rule for cube-friendly primes and for distinct draws should exist once and be shared.

Right now the Håstad draw computes its range with rangeOf, lifts primesBelow to at least primesBelowAtLeast (50), and keeps primes with (prime − 1) % e != 0. The small-e attack repeats this word for word with its own constant and comment. Then the Håstad draw loops with random.pick and std::find until it has six different primes. The common-factor task does the same for five. I will move the prime filter into a free function, primesForCubes(level), declared next to the other helpers. Its comment records why the floor is 50: kolay primes below 20 are too few for three moduli, and they cannot hold three cubes whose usual mistakes differ from the blocks. The draw loop becomes a Generator::distinct(from, count) template that keeps draw order. I keep it on the Generator, not as a local helper, because both call sites already use random.pick.

After that, the local e stays in the Håstad file for other uses, and primesBelowAtLeast goes away in both places. The distinct loop never ends if from has fewer than count elements, as the old loop also didn't. At kolay the cube list must stay large enough for six. A test should check that distinct returns count unique values in draw order. It should also check that primesForCubes for each level contains only primes with p mod 3 ≠ 1 and, at kolay, at least six of them.